Removing the REAPER integration can leave things half done. It can rewrite reaper-kb.ini and reaper-menu.ini and only then find that the Scripts/Stagora folder cannot be removed, for example because it or Scripts is a symbolic link. When a later step fails, the user is not told where the backup is. Also, a REAPER whose executable was replaced on disk while it runs is not recognised as running. Removal should refuse before changing anything in these cases, and a failure after writing should name the backup folder.

Today `isReaperRunning` compares only the file name of the process's executable link with "reaper". After a package upgrade, or a new build unpacked over the old one, the kernel marks that link " (deleted)". The comparison then misses a REAPER that will still rewrite its files when it quits. I plan to strip that suffix before comparing. When the link cannot be read, or does not name "reaper", I will fall back to the kernel's own process name in /proc/<pid>/comm. That name is cut to 15 bytes, which is fine for "reaper".

For `removeIntegration`, `removeOwnedArtifact` lstats the item, validates its parent chain and rejects a symlink. It only does this when it is about to remove, which is after the config writes. I will split those checks into `checkOwnedArtifact`, which returns whether the item exists and throws `unsafePath` when it could not be removed safely. `removeIntegration` can then call it before backing up or writing anything, and `removeOwnedArtifact` reuses it.

Moving the whole removal earlier is not an option. The folder has to go last, so the Trash can still fail and REAPER can still start after the writes. For those late failures I will throw a `ReaperIntegrationRemovalError` that carries the backup path. The header comments need updating to say all this.

Tests should pin the following. With Scripts/Stagora or Scripts as a link, removal throws `unsafePath`, both ini files stay byte-identical, no backup exists, the remover is never called, and the link target survives. With a Trash failure, or REAPER appearing only at the final check, the error names the backup and keeps the underlying message.